The report preview can print a laid-out report and save it as PDF, but a listing cannot be taken out as a spreadsheet. Users who want to sort, filter or sum a listing's rows must retype them. The preview should also offer saving a listing's table as an XLSX file. The file name should default to the report's title. The option should be unavailable when the document has no table.

Today the preview's toolbar has Imprimir and Salvar PDF. The header exposes imprimeEm and exportaPdf for tests and callers, and imprimir and salvarPdf as slots that open a dialog first. I want a spreadsheet path that mirrors this pair. exportaPlanilha writes a given file and reports failure through MostraErro, returning false, as exportaPdf does. salvarPlanilha asks for the file and then delegates. Keeping them separate lets tests drive the export without a dialog. I reuse the existing spreadsheet writer in billing (GravaPlanilha) rather than write another XLSX writer. The table itself is extracted from the document by PlanilhaDoDocumento. The wait cursor goes up around the write.

Edge cases: a form-only document has no table, so the button is disabled by temPlanilha, and the slot returns early too. The proposed name comes from the window title. Characters Windows forbids in file names, \ / : * ? " < > |, are replaced with "-". Tests should check the extracted cells: text, numbers with their formats, and totals. They should also check the file read back and the button's enabled state.